The recording Direct3D 8 factory, which exists only so tests can capture device calls, is declared in the production Direct3D8 header. Every program that includes that header sees test-only machinery. It should live with the other test support, out of the shipped platform code.

Today Direct3D8.h forward-declares RecordingBackend and declares RecordingDirect3D8 right next to the real interface and CheckPresentParameters. RecordingDirect3D8 creates devices on the recording backend and exposes last, lastParams, lastBehaviorFlags and recordCalls for tests to inspect. RecordingBackend.h itself sits under platform/d3d, so production headers end up carrying something that is only meant for tests. I plan to move RecordingBackend.h into tests/support, describe it as test support that is never linked into a program, and declare RecordingDirect3D8 there after RecordingBackend. That removes the need for a forward declaration, and Direct3D8.h is left with only the interface and the parameter check.

The moved header now has to include Direct3D8.h itself. Every include of platform/d3d/RecordingBackend.h has to switch to tests/support/RecordingBackend.h. Wherever RecordingDirect3D8's methods are implemented probably needs to move as well, and its build target needs a look. The test is that everything still builds and the existing device tests pass.